Windows of the program are placed exactly where their forms put them. That position assumes a classic frame size and a screen large enough for it. On a smaller screen, or under a window manager with a different frame, a window can open partly off the screen, and its title bar can end up out of reach. Every window should open fully on the screen it stands on, moved only as far as needed, and a window that already fits should keep its form's place. A window too large for the screen should keep its title bar visible.

Separately, pressing Enter on a focused button in an ordinary window does nothing. Enter should press that button once, and holding the key should not repeat the click.

Today ProgramWindow::SetFormGeometry takes the form's outer width and height and subtracts the assumed frame, FrameWidth 8 and FrameHeight 27. It then calls setFixedSize and move(left, top). ShowAndActivate only shows, raises and activates the window. Nothing checks the screen, so a form drawn for a larger display simply overhangs it. The real frame also differs from the assumed one on most window managers, so even a bare overlap check would be off by the frame difference.

My plan is to correct the position in ShowAndActivate, just before show(). I take pos(), which is the frame's top-left corner whether or not a frame exists yet. I grow size() by the frame margins to get the outer rectangle. I pick the screen at its top-left, falling back to the widget's screen, and fit the rectangle into availableGeometry with the least movement. The fitting clamps first against the right and bottom edges and then against the left and top, so a window too wide or too tall ends up at the left or top edge and its title bar stays on screen. I only call move when the point actually changes, so a fitting window keeps its form's place exactly. I considered doing this inside SetFormGeometry, but the screen and the real frame are only reliable when the window is shown.

The awkward part is the frame itself. Before a window is shown, frameGeometry equals geometry, so I can't read its margins. I keep one program-wide record of the margins, seeded from the forms' own 4/23/4/4. The first moveEvent after which frameGeometry differs from geometry on a visible window stores the real margins and marks them learnt. That window then runs the fit again, since it was placed with the guess. Later windows use the learnt margins before they show. The check that the frame is known needs isVisible, because a hidden widget's frameGeometry is meaningless. If the window manager never reports a frame, as on offscreen platforms, the guess simply stays in use.

For Enter I override keyPressEvent. Outside QDialog, a QPushButton does not treat Return or Enter as a click, so I click the focused button myself. I handle both Qt::Key_Return and the keypad Qt::Key_Enter, ignore auto-repeat so a held key gives a single click, and pass every other key on to QWidget. The header needs the new overrides and private helpers, plus a line in the class comment.

Tests should pin down three things. A window that fits keeps exactly the form's position. An overhanging window ends up with its frameGeometry inside the available area. A window wider than the screen lands at the available left edge with its form's top unchanged. For Enter, a test should focus a real form's button, press Return, and check that the next window shows. It should then press keypad Enter on a button in that window and check that control goes back.